The benchmark that times the first opening of every window sets up its own started program: it copies the benchmark books, writes a configuration and starts the shell. It also has its own `main`. Other benchmarks need the same setup, so this copy should not stay apart from theirs.

Worse, if the books cannot be opened, the run goes on and times windows over a program that never started. That produces numbers that look valid but are not.

The benchmark should use the same way of starting the program as the other benchmarks. It should still work on a fresh copy of the books each iteration. When the administration cannot be opened, it should report an error instead of timing anything.

Today `open_first_window` builds a `StartedProgram` in every iteration. It makes a `QTemporaryDir` and reads the source from `FONDIREX_BENCH_DATA` under `lines_N/fondirex`. It copies `fondirex.abs` into a fresh drive folder, points `FONDIREX_CONFIG_DIR` at a new config folder, writes the location into `Settings` and calls `shell->start()`. Nothing is checked along the way. If the environment variable is missing, the copy fails or the start fails, the loop still clicks through `MainWindowButtons::list()` and records times and the slowest form name. The file also carries its own `main` that creates the `QApplication` and runs Google Benchmark.

This setup is generic, so I want the benchmark to use a shared program fixture and a shared way of finding the benchmark drive for a given line count. I will build a `ProgramFixture` from `BenchmarkData::drive(lines)` in each iteration, as now, because the program is meant to start afresh untimed.

I ask for `ProgramFixture::Books::Copied` and not a shared, read-only set of books. Opening windows may write to the administration, and one iteration's writes must not leak into the next or into other benchmarks. I will say this in a comment beside the construction.

The fixture has to expose whether the program actually started. When `program.started` is false, I call `state.SkipWithError("administratie niet te openen")` and return, so Google Benchmark marks the run as failed instead of reporting times. The rest stays as it is: manual timing, the slowest-open label, the per-window counters, `Repetitions(5)` and millisecond units.

Removing `main` means the build must link this benchmark against a shared entry point that still creates a `QApplication` before the benchmarks run. Without one, the executable will not link or will crash building widgets, so that needs a look. Since the setup goes through the shared data preparation, I also need to follow the change where `OpenAllTables` now returns a result whose `.error` carries the message; callers that compared its result directly must move to that field.

A test should pin down two things. A missing or broken benchmark drive must end in the skip with that error, not in timings. Each iteration must start on an untouched copy of the books.